When "fit to window" is off and the remote image is larger than the session surface, the 1:1 view is wrong. It cuts the image down to the surface size and then stretches that into the surface, so the view is not truly unscaled, and the rest of the image can never be reached. A 1:1 view should keep every pixel at its real size. The user should be able to scroll to any part of the image, with visible scroll bars that can be dragged or clicked.

Today image_rect with fit off takes min(w, sw) and min(h, sh) and centres that box. An image larger than the surface therefore comes out exactly the surface's size, which means the caller squeezes it in. I want the unscaled case to return the full image size. Along a side where the image fits, it stays centred. Along a side where it is larger, it starts at the surface edge offset by a pan, clamped between 0 and the largest useful pan, and the surface clips it. A partial view is wanted, so a clip has to replace the current stretch. The pan goes into image_rect as a defaulted parameter so that existing callers keep working. I'm adding a max_pan helper so the clamp, the bars and the thumb mapping all share one definition of "how far it can move". It uses max(width, 1) and a non-negative surface size, the same as the fit path.

The bars sit along the bottom and the right, and they are left out where max_pan is 0. The track is shortened by the bar thickness, and the thumb is proportional to the visible fraction, clamped to a minimum. pan_for_thumb inverts the mapping and guards the case where there is no room left. The session screen has to carry the pan, use the surface as the image clip, and handle the drag.

Tests need to pin down:
- the new 1:1 rectangle
- centring on the side that fits
- clamping of an out-of-range pan
- max_pan values
- bar and thumb geometry at full pan
- pan_for_thumb at the start, the midpoint and past the end
- no bars when the image fits